The Python test hooks can only read a source after it has gone through resolution, so tests cannot open one file path directly and say how to decode it. That makes it hard to check that a gzip or zstd file decompresses, that prefetching gives the same bytes, and that chunk length is honoured. The `read` and `single_table_source` hooks are also built only when the source-reading header happens to be present. I want those two hooks always available, plus a hook that opens a raw byte path as if resolution had found it. It should take an optional compression, a prefetch switch and a chunk length, and return the chunks as a list of bytes.

Right now the hooks module wraps its reading machinery in `#if __has_include("source/read_source.h")`, which defines `JORVANE_HOOKS_READ`. The `ReadOutcome` struct, `drain`, `raise_read_error`, `hook_read` and `hook_single`, and their entries in `hook_methods`, exist only when that header is found. The reading layer is now part of the build, so the guard only hides these hooks. I'm dropping both the `#if` and the `#ifdef` so they are always compiled and registered.

What's missing is a way to exercise the opener on a single file with chosen settings. Resolution decides the item kind and compression itself, so a test can't easily pin down an explicit compression, or compare prefetch against a plain read, for one path. `open_resolved` already takes a `ResolvedItem`, a prefetch flag, a chunk length and a `Compression`. So the new hook can fill in a `ResolvedItem` of `Kind::File` by hand and call the opener directly, skipping resolution. Rebuilding a resolution input that happens to produce the wanted item would be roundabout and couldn't force a given compression.

The arguments follow the existing hooks' `bind_args` style: a bytes path (`y#`), then keyword-only `compression` (a str or None), `prefetch` (a bool) and `chunk_len` (a Py_ssize_t, default 1048576). If no compression is given, I pass `Compression::Unset` so the opener applies its usual default. A given string goes through `parse_compression`. If that fails, the hook raises ValueError with "bad compression" instead of quietly falling back. The path bytes go into `item.path` unchanged. `path_text` needs a display form, and a test path need not be valid UTF-8, so I use `lossy_utf8`, which means including `util/text.h`. If `open_resolved` returns null, I return null and leave its Python error in place, as `hook_single` does. Then I drain on the calling thread with no abandon point and send any error through `raise_read_error`, so interrupts and I/O errors surface the same way as in the other hooks.

Three hooks would now hold the same loop that turns `got.chunks` into a Python list of bytes. I'm moving it into a `chunk_list` helper that returns an empty `Ref` if `bytes_object` or `PyList_Append` fails. `hook_read` checks for that before going on to drop the source without the lock. `hook_single` and the new hook just return `release()`, which hands back null with the error already set. The behaviour stays as it was, and there's one copy instead of three.

One difference from `hook_read`: that hook resets the source under `NoGil` because a source may hold Python objects. The new hook only ever opens a file, so letting the source go out of scope with the lock held is probably fine. I'll recheck this if the opener ever wraps anything Python-backed for file items.

The tests should cover a gzip and a zstd file opened with an explicit compression, checking that the joined chunks equal the plain bytes. The same file should give the same bytes with prefetch on, and in that case the chunks should be the prefetch source's fixed size with only the last one shorter. With prefetch off, chunk sizes should follow `chunk_len`. An unknown compression name should raise ValueError. A path with non-UTF-8 bytes should still open. A missing file should raise the opener's error rather than crash. I'll also check that `read` and `single_table_source` are present on the module without the guard.